The engine still has no way to convert a single picture: the conversion unit is only a placeholder, so a run cannot produce any output file. What is needed is the step that loads one source image, applies the chosen resize, rotation, background colour and watermark, and writes it in the requested format, with the output name carrying the right extension. "Original" should keep the source's own format. The step reports success or failure for each picture, and a failure on one picture, including running out of memory, must not stop the rest of a batch.

Right now the conversion source holds nothing but an "in progress" comment. The declarations it is meant to satisfy live in the convert_image header. The geometry, watermark, canvas and image I/O pieces it needs are reached through their own headers: computeOutputGeometry, drawTransform, drawWatermark, loadPicture, createSurface, fillRect, drawTransformed and savePicture. My job is to wire them into one conversion that takes an input path, a mutable output path and ConversionSettings and returns a bool.

Format handling comes first. The five concrete OutputFormat values each map to one platform encoder. Anything else, Original included, maps to Unknown. When the requested format has no encoder, I fall back to the format detected on load through the reverse mapping. If the source is none of the five, there is still no encoder. I then keep the input file's own extension for the name, and savePicture with an Unknown encoder should fail; that behaviour of savePicture still needs a look. I expose formatExtension and replaceExtension publicly, probably because the caller needs to predict output names. replaceExtension treats a dot as an extension only when it sits after the last '/', so a dotted folder name is never cut.

The drawing step starts by rejecting a source whose full width times height is not positive, done in doubles to avoid integer overflow. Next, the geometry gives the canvas size. The canvas gets an alpha channel when the source has alpha or the chosen format is Png. It is filled with the background colour, opaque except for Png, where alpha is 0. The picture goes in through drawTransform. loadPicture may return a shrunk surface, so when source.width or source.height differ from the full size, I prepend a scale so the smaller surface covers the full-size area. The watermark goes on last, over the whole canvas. If createSurface returns null because a side is zero or too large, I skip the drawing. The output name is still updated, and the function returns false.

I reset the source picture before saving, since the output path may be the input file itself and the decoder may still hold it open. I also rewrite outputPath in place so the caller learns the real name. When the name has no extension, ".pic" is appended first, so replaceExtension has something to swap; the result is the name plus the chosen extension.

For failure isolation, the public convertImage wraps the work in a try that catches std::exception and returns false. I prefer that over letting bad_alloc from string or buffer work escape, because a batch should move on to the next picture. Status codes from the platform layer are already plain return values, so they need no wrapping.

Tests should pin down several behaviours. The first is the extension mapping for each format, and Original keeping a PNG or JPEG source's format. A dot inside a folder name must be left alone. A name without an extension should end with the new one. An unreadable input must return false. A zero-sized geometry must fail while outputPath is still rewritten. A shrunk-on-load picture should fill the same area as a full decode. Saving over the input file should work. A Png output's background should be transparent and every other format's opaque.